The CR LF ↔ text-box line-end conversion currently lives among the view widget helpers. Yet it belongs to the listing's state form and is used by tests and a benchmark that have nothing to do with widget writers. It should sit with the listing code so callers need only that part.

Today view::toDocument and view::fromDocument sit in the view helpers, next to the writers that push one control's state into its widget. They turn CR LF into LF and a lone LF into U+2028, and turn U+2029 and U+2028 back. They only map between the state's CR LF text and QTextDocument's raw text. That contract is about the listing's form, not about widgets. The listing round-trip test, the listing edit test, the fuzz check and the benchmark include view_helpers.h just to reach them. I'll declare them in the listing header under namespace listing and move the comment unchanged, keeping the no-break space note.

The single-pass bodies go with them, into the listing source file, along with their comment about QString::replace being too slow on huge listings. Behaviour must stay identical. Every caller switches from view:: to listing:: and includes core/listing.h, and the view header and source lose the declarations and definitions.

The include paths are being prefixed with directories at the same time. Each touched file needs its includes checked. The existing lineEnds test, now calling listing::toDocument and listing::fromDocument, should still pin down the round trip. That covers a CR LF line end, a lone LF, a trailing CR, and a no-break space that stays unchanged.